The HEIF, JPEG and RAW decoders report memory exhaustion in two ways. Some of it comes back as IoReason::outOfMemory, and the rest is thrown as std::bad_alloc or cv::Exception. Every caller has to wrap the call in withMemoryGuard itself. I want these entry points to report outOfMemory as a plain failure and not throw for it.

Today decodeHeif and readHeifExif return IoReason::outOfMemory only when libheif itself runs out. Allocations made by OpenCV or by std::vector throw std::bad_alloc or cv::Exception, and the header comment tells callers to see withMemoryGuard. The JPEG and RAW decoders work the same way: outOfMemory only for the library's own allocations, and throws for the rest. The contract is therefore split, and any caller that forgets the guard can let an exception escape. I will keep each current body unchanged as an internal function in an anonymous namespace, under the names decodedHeif, heifExif, decodedJpeg, rawDateTime and developedRaw. Each public name becomes a thin call to withMemoryGuard around its body. I prefer this to scattering try blocks inside the bodies, because the bodies then stay simple and the guard sits in one place.

The header comments also have to change. outOfMemory now covers all allocation failure, and the throws clause goes away. For RAW, the tile path already passes outOfMemory through, so nothing changes there. Callers that currently wrap these functions in withMemoryGuard probably no longer need to, and those call sites still need a look. A test should force an allocation failure and check that the result is a failure with outOfMemory and that nothing is thrown.